A printer on a pseudo-terminal, or on a USB adapter without modem lines, gets "Не удалось установить шины DTR и RTS" logged as an error on every readiness check, even though printing works. That case should be recognised and mentioned once as information. Real line failures must still be reported as errors.

Right now TTerminalPort::SetLines returns IsOpen() && SetModemLines(dtr, rts), which throws away the reason for a failure. The printer's IsReady calls it on every check and logs an error whenever it returns false. On a pty or a bare adapter, the modem-line request is probably refused with ENOTTY or EINVAL, so the log fills with errors that mean nothing. I could make SetLines report success in that case, but then callers would lose the truth, and other failures might get folded in. Instead I'll keep the false return and record a flag, set only when the platform port's last error is one of those two codes. The flag is recomputed on every call made while the port is open, so a later success or a different error clears it.

The rest follows from that. TBytePort gets a NoModemLines() that defaults to false, and TTerminalPort overrides it from the new member. TPosPrinter logs the no-lines case once per Connect at info level and keeps the error message for everything else. Tests should check three cases. ENOTTY and EINVAL set the flag. Another errno such as EIO leaves it false. A success after a refusal clears it.